The data area's size is written down twice: once as a hand-kept constant of 896 bytes, and once implicitly by the layout that builds the DataArea struct. Someone who grows or shrinks the layout also has to update the constant and the assertion message by hand. The size the entry point reports should follow the layout automatically, so the layout is the single source of truth.

Right now KX_DATA_AREA_SIZE is defined as 896u near the top of the file. Further down, a static_assert checks that sizeof(DataArea) equals it, with a message that also hardcodes "896 bytes". Since the layout macros already produce DataArea, that literal is redundant. Its only effect is to make every layout change a two-place edit, and the assert fails instead of simply following the change. I want to keep the macro name, because the entry point probably still uses KX_DATA_AREA_SIZE, and I'll check its uses. I'll redefine it after the layout checks as sizeof(DataArea) cast to uint32_t. That keeps the unsigned 32-bit type the old 896u literal had, so the call sites shouldn't see any type change. A comment will note that 896 is the figure the DataArea row of the layout currently gives.

I'm not replacing the static_assert with another hardcoded check, because that would just bring the duplication back. I'll also reflow the long KX_AT_TYPE macro onto several lines for readability without changing its meaning. A test should pin down that the reported data-area size equals sizeof(DataArea), currently 896.